Held images keep every row as interleaved red, green, blue pixels, but readers hand rows out as three separate planes. So every output row of a held image gets reshuffled byte by byte. The held rows should already be in the planar form they are handed out in, so output is a plain copy. Wide rows of files whose size is unknown must still take room only as their pixels arrive.

Today HeldImage gives readers raw byte spans through next and next_row. The BMP, GIF and the other reader write red, green and blue into each pixel in turn. copy_planes then walks the arrived bytes of a row and scatters each channel into its plane with a stride of 3, zeroing whatever has not arrived. The BMP reader already splits rows into pieces of kPiecePixels so growth stays gradual. So the natural unit is a piece held as three planes one after another.

I'll move kPiecePixels into the header and add a way to take the next piece. It works out where in the row the count stands, takes at most kPiecePixels pixels up to the row's end, and returns red, green and blue pointers into that piece. I have to guard a zero row width.

copy_planes then becomes one memcpy per channel per piece. A piece that has not fully arrived is zero-filled whole, which assumes readers always claim whole pieces. The readers change to fill pieces. The GIF and the other reader are capped at 16-bit widths, so a static_assert lets them treat a row as one piece. The GIF read_row loses its step and writes planes directly.

Tests should pin down that interlaced GIF output is unchanged, that BMP rows wider than one piece come out right, and that truncated data still zero-fills.